When ReplaceFilesTogether fails on a rename partway through, the files already renamed are put back and the newly created ones are deleted. However, the staged temporary files for the entries not yet renamed stay in the directory until the next start cleans them up. After a failed replace, the directory should hold exactly what it held before, with no temporaries left behind, whichever file's rename fails. The current test only checks a failure on the last rename, so this gap is never exercised.

Today the rollback after a failed rename undoes what has already happened: replaced files get their old bytes back and a file that did not exist before is removed. The temporaries for files later in the list are not touched, probably because the rollback only walks back over what was renamed. The existing test never sees this. It makes b.txt a directory up front and puts b.txt last, so when its rename fails with EISDIR there is nothing after it. NoTemporaryLeft passes because the only temporary, b.txt's own, is already dealt with.

The fix is to have the failure path also remove every staged temporary that is still waiting, not just undo the renames. To test it, b.txt must fail while a.txt is still pending. I don't want to rely on pre-creating the directory. The failure has to land precisely at the rename step, after b.txt's new bytes are staged, and an existing directory could trip an earlier step instead. So I'm adding a step observer to the file code: a hook called with the step and the file. The test uses it to replace b.txt with a directory right at the Rename step. The hook must be reset to nullptr at the end so other tests are unaffected.

The test runs two orders: b.txt last, as before, and b.txt swapped ahead of a.txt. In both cases I expect the same message, "Ne peut écrire le fichier" with the path and the EISDIR reason, a.txt back to "old a", no new.txt, and no temporaries left. Each iteration removes the leftover b.txt directory and rewrites a.txt so that the runs are independent.